The continuation lines of long declarations and calls across the passes and app code are aligned under the opening parenthesis, while other code uses a plain indent. The style should be one consistent formatting so the sources read uniformly and formatting-only noise stops appearing in reviews.

Today the declaration of RunPassCommand in this header wraps its parameters and aligns the continuation lines under the opening parenthesis. That column alignment is the whole problem. Any change to the function's name or return type forces every following line to be re-padded. The same pattern appears in RowWalk::Run, ClearUnvisited, the BandPass constructor, RunConnectedPassCommand, and the WindowModel expressions. The style is probably meant to follow a formatter configuration that uses a fixed four-space continuation indent, a wider line limit and spaced empty braces. I reformat to that style and do not hand-tune individual sites.

Nothing semantic changes. The parameter types, the references, the order, and the default arguments on RunConnectedPassCommand (the empty seeds span and defringeRadius of 0) stay exactly as they are. The header declaration and the definition of RunPassCommand must be reflowed together so they still read identically. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.